The table column-specifier code and its tests use the clipped abbreviation "Spec" in helper names and variables, while error messages already say "Column specifier". Spell the full word out everywhere, in the natives and in the test fixture, so the code reads consistently.

The natives that back ExpTableNew read each column specifier through helpers named SpecVar, CheckSpecs, SpecColumns and NextSpecColumn, with locals called spec and specs. The RunError texts already say "Column specifier". The test fixture's helper that builds a specifier object is called Spec. This is a rename for readability only. Argument positions (3 + k), the ClassSkill lookup, the width and offset accumulation and the error texts all stay exactly as they are. The full word is better than inventing another abbreviation, because it matches the wording of the user-facing messages.

Renaming the fixture method from Spec to Specifier breaks every caller. Besides the DataColumnBlock test in this file, the TableNatives tests call it, and a project-wide search should probably be done for any remaining callers. Nothing new needs testing. The existing tests should compile and pass once their calls are renamed, which confirms the rename changes no behaviour.